A read-first write saves a backup of the receiver's flash. Only the selected segments are actually read, and the rest of the file is filled with $FF. Nothing records which segments the backup really holds. When someone writes that backup back later, the unread segments' $FF could go to the receiver as if it were real content. The backup should carry a record of the segments it holds. Only those segments should be selected when it is written back, and only if the file has not been edited since.

Today ReadFirst reads only the selected segments into `previous` and writes that whole image with WriteFileReplacing. Segments that were not read stay $FF, and nothing else is written. In this header I keep a description of the note next to the segment helpers and declare four functions. BackupNotePath gives the backup's name plus ".txt". BackupNote builds the text: the segments held, their address ranges, and a content checksum. BackupSegments reads a note back. SegmentNumbers prints 1-based segment numbers, or "none" when there are none. I'm putting the record in a separate text file rather than inside the image because the image has to remain a plain flash dump. The checksum is FNV-1a over the bytes, together with their size. If the image changes after the note was written, the checksum no longer matches, and the old note is ignored rather than trusted. FlashBlockIsEmpty goes away. It probably has no callers left, but I still need to check.

ReadFirst has to collect the held segments and write both files, failing if either write fails. It also has to confirm every chunk so the backup truly reflects the receiver. Tests should cover several things. First, a round trip: BackupNote followed by BackupSegments returns the same segments. Second, a changed byte or a different length gives an empty result. Third, a missing note gives an empty result. Fourth, CRLF line endings still parse. Fifth, numbers outside the range 1 to kSegmentCount are dropped.